When a driver takes an IRP off a kernel-streaming cancelable queue and never releases it, closing the user-mode handle hangs silently, because nothing can cancel or complete that request. A long-lived handle also keeps every abandoned request forever. The close should instead stop with a clear verifier report, and a handle should drop the abandoned requests that have already completed.

Today FilterHandle::CancelPending cancels every pending request and then clears abandoned_. The close then waits for each request to finish. An acquired IRP has no cancel routine until it is released, so Cancel only marks it and the wait never ends. Since the verifier now records the acquired state on the IRP, I can check it at close through Platform::Kernel::CheckIrpNotAcquired. I run the check in a second pass after all cancels have been issued, so an ordinary cancel does not stop the verifier. The pass skips requests that already completed and those without an irp_. The stop names "the close of the handle" as the moment it happened. The header that declares the check needs to be included.

Exchange appends to abandoned_ every request that is still pending, and nothing removes entries until the handle closes. The fuzzer now keeps one handle per process across inputs, so that list would grow without limit. After beginning each new request I erase the entries that have completed. A test should show that a close with an acquired, unreleased IRP hits kRuleAcquiredNeverReleased and that a normal close does not.